When a learned MIDI controller moves several times within one render block, the engine reports only the parameter's last value, so the host's automation loses the intermediate steps. The host should receive every change in order, and the final value must still arrive even under very fast sweeps.

Right now `ApplyLearned` scans `changes_` for an entry with the same parameter. If it finds one, it overwrites that entry's value; if not, it appends. So each parameter appears once per block, and `changes_` only needs `kNumParams` slots. That merging is the problem: with 9 then 11 in one block, the host sees only 11. I will keep a fixed buffer so `Render` allocates nothing. I'll make it `kChangeHistory` (256) plus `kNumParams` entries. Every change is appended while fewer than `kChangeHistory` entries exist.

Once the history is full, I fall back to merging. I search backwards for the parameter's latest entry and overwrite it, or append one entry if the parameter has none. Searching from the end matters, because it updates the most recent entry and not an earlier one, so the last value always comes last for that parameter. Each parameter gets at most one entry past the history, so the buffer cannot overrun. The header comment on `ControlledChangeCount` must describe the new semantics. The tests should check that two values in a block are both reported in order. They should also cover a sweep of several hundred changes that stays within the bound and ends with the final value.